The test helper that runs a job on the worker thread only hands back the recorded signals once the job has finished. Tests cannot react to a signal while the job is still running, for example to act at a precise moment. An optional per-signal hook is wanted, with existing callers left unaffected.

Right now run_job builds a DumpThread, runs the job, and collects each signal through the add lambda. That lambda takes a mutex, then pushes the text into result.events together with the virtual clock's now and the reader's exchange count, when those pointers are given. Nothing outside the helper sees a signal until run_job returns. So a test that needs to act at the moment a given signal appears has no way to do it.

I'll add an optional trailing parameter, a const std::function<void(const std::string&)>& that defaults to nullptr. That keeps every current call valid, and the header needs <functional>. add calls it first, before taking the lock, so the callback runs on the worker thread with the lock free. That means a callback that takes time or touches the clock doesn't hold up recording under the mutex. It also means the callback must not assume its event is already in result.events, and it must do its own synchronisation. The header comment should say that it runs on the worker thread. A test should check that the hook sees every event's text in order, and that a call without a hook behaves as it does now.